At startup, the desktop notifier looks up the program's icon and asks the session bus about the notification server as soon as it is constructed. That happens before the tray icon shows, which slows startup. This work should wait until the icon is up, and notifications should still carry the right icon.

Today the FreedesktopNotifications constructor takes its icon with programIcon() as the default argument, so the icon is resolved while the object is being built. If the bus is connected, the constructor body also calls followServer() right away. main() creates the notifier with the other services, before the event loop's first pass, so both costs fall before the tray icon appears. Nothing needs the server before the first check, and nothing needs the icon before the first notice. I will move the server following into a separate start(), which main() calls in the deferred singleShot alongside sleep.start() and network.start(). The icon argument will default to empty, and show() will fill in programIcon() the first time it runs. An icon passed in explicitly stays unchanged.

The existing tests construct the notifier and expect it to follow the server. So the test helper needs to call start() by default, and so does the activation test. A new test should check that, without start(), serverAvailable() stays false after a round trip even though a server is running. It should then check that after start() the server is found, and that the first notice carries programIcon() as app_icon.